vantel-send only understands "vantel-send ID [PID]". It has no --help and no --version. Anything beginning with a dash is taken as a command id or a process id, and the usage text is terse and goes to the error stream. I want vantel-send to answer --help/-h and --version on standard output and exit 0. It should accept "--" before the operands and reject unknown options with a usage error. The help should say what an ID is and what each exit status means. Scripts and users can then query the tool the usual way without it trying to send anything.

Today RunSend takes only an error stream. It checks argc for 2 or 3, treats argv[1] as the command id and argv[2] as the pid, and prints a three-line usage to err otherwise. Because there is no output stream at all, --help and --version have nowhere proper to go. Reading positional argv directly also means "--help" would just be passed to SendCommand as an id, or to the pid check as a pid. So the signature has to grow an out stream. Every caller has to pass one: the command-socket tests and the remote-command dialog test pass std::cout, and both files need iostream. The real entry point of vantel-send probably needs the same update.

Rather than hand-rolling flag checks, I'll lean on the project's cli helpers. cli::Asks answers --help, -h and --version before any other validation. cli::Parser with a small option table separates operands from errors, and it should handle "--" too. That keeps vantel-send consistent with the other tools instead of inventing its own conventions. Help and version are flushed to out. If the write fails, the status is 3 rather than a silent 0. A parser error prints "vantel-send: " plus the message, then the usage, and returns 2. Zero operands or more than two also return 2. The pid digit check and the SendCommand call stay as they are, just fed from the operand list instead of argv.

Edge cases: a pid operand that looks like an option never works: even after "--" it fails the digit check. The existing messages ("not a process id", "no console running", "the console refused…", "outcome unknown: ") must not change, and the updated tests keep asserting them with only the new stream argument added. The existing usage test only looks for "usage" in err, so the reworded text still satisfies it. Worth adding checks that --help and --version write to out, not err, and return 0, and that an unknown option returns 2.